In CQNVCore::HookedProc, the four cases that end a session (no more players accepted, table full, new game could not be opened, QNVAPI failed to start) each repeat the same three steps: stop the wait timer, show a message box, raise the error event. This is a pure cleanup. The cases should share one definition of "session refused" so the steps cannot drift apart when a case is edited or a new refusal code is added. What the user sees must stay exactly the same.

Today, inside the switch on the received code in HookedProc, kNoMorePlayers, kTableFull, kCreateFailed and kStartFailed each call KillWaitTimer, then Box with a Chinese message and an icon, then ErrorEvent, in that order. Only the text and the icon differ: warning for the two join failures, error for the create and start failures. Copying the three calls into each case invites someone to drop or reorder one of them, for example showing the box before the timer is killed, which would probably let the timer fire while the modal box is up.

I'll add a small local lambda, declared just before the switch, that takes the text and the icon and runs the three steps in the fixed order. A lambda is enough here. A new member function would mean touching the header for something only this handler uses. It captures this because Box, KillWaitTimer and ErrorEvent are members. The break statements stay in each case, and kGameData, CreatedEvent and the default case are left as they are. Behaviour must not change: the same strings, the same icons and the same call order. A test that feeds each of the four codes should check that the timer is stopped, that the box gets the right text and icon, and that ErrorEvent fires exactly once.